Source rectangles for DIB records are handled inconsistently. The WMF SetDIBitsToDevice and StretchDIB paths always count source rows from the bottom, so a top-down DIB (negative height) draws the wrong strip whenever the source rectangle is not the whole bitmap. The EMF path checks orientation, but by re-reading the header itself. Both formats should pick rows according to the DIB's actual orientation.

Today playDiBits in the EMF player uses a local bottomUp helper. It reads the info offset from the record, then treats the DIB as bottom-up when the header size is 12 (a core header) or the height at info+8 is positive. It flips source.top against bitmap.natural.height() before calling scaled. The WMF SetDibToDev and StretchDib branches flip unconditionally, so top-down DIBs there take rows from the wrong end. The decoder already parses the header when it builds a RecordBitmap, so the orientation is known there. I would rather record it once, as a flag on RecordBitmap, than copy the record-offset helper into the WMF code, where the DIB is packed and the offsets differ.

decodeBitmap will take its natural size from readDibFormat instead of dibSize and set the flag from !format.topDown. A scaledDibSource method will do the flip and then the scaling, so all three callers share it and their source rectangles become const. BitBlt-style records must keep using plain scaled, because only these two record kinds count rows from the bottom. I still need to confirm that readDibFormat reports a positive height for top-down DIBs and treats core headers as bottom-up. Tests should cover a partial source rectangle on bottom-up and top-down DIBs, in both WMF and EMF, plus a core-header DIB.